Today the NOTAM window shows the provider's block exactly as cut, with no ordering. Expired NOTAMs sit mixed in with live ones, and nothing tells the reader which NOTAMs are in force, which are upcoming or which concern the aerodrome itself. The window should list NOTAMs in force first, then upcoming ones, then permanent ones. Each should sit under a coloured status line. Expired NOTAMs should go last under their own heading and stay hidden until the user asks for them. Scripts that read the JSON export should get the NOTAMs as a structured list.

At present decodeNotams only runs Notam::CutNotams over the decoded page and stores the result as the report text. The DecodedReport carries no per-NOTAM data, so the window can neither colour nor hide anything, and the JSON export has nothing to list. I am giving DecodedReport a list of Notam::Entry items in text order, with the expired ones last, plus an expiredAt offset into the text. That offset is -1 when nothing has expired, and the window uses it to hide the tail. Storing structured entries is better than having the window re-parse the text, because the JSON export and the briefing document need the same items. decodeNotams gains an optional aerodrome GeoPoint that defaults to nullopt, so existing callers still compile. Status lines then say "autour du terrain" only when the aerodrome position is known. A block that holds non-ICAO items is shown as cut, and it should get no status lines.

The closing rule from CutNotams belongs to the block as a whole. It must not stay attached to the last NOTAM once the entries are reordered. Separators must not double up with the NOTAM's own trailing line breaks. Tests should pin down the order: in force, then upcoming, then permanent, then expired in page order. They should check each state's colour, and that expired entries are hidden. They should also check that the briefing and PDF titles use the report type name rather than a hard-coded "METAR".